The tutorial and prefs home view controllers each declare their own file-local alias for the flexible-width autoresizing mask in an anonymous namespace. The alias adds nothing over the UIKit constant and is duplicated across files. Readers have to look up a local name to learn that it is just the UIKit constant. The views should use the standard UIKit name directly and behave exactly as they do now.

Right now the tutorial controller's anonymous namespace defines a constexpr `flexibleWidth` equal to `UIViewAutoresizingFlexibleWidth`. `wrappingLabel` and the icon rows in `viewDidLoad` pass it to `setAutoresizingMask`. The prefs home controller has a second copy of the same alias, used for the toggle container, cover view, name and version labels, and the row views and their title labels. The two copies are identical and can drift apart. The UIKit constant is already short and well known, so I'll delete both aliases and write `UIViewAutoresizingFlexibleWidth` at each call site.

I considered the other obvious move: hoisting one shared alias into a common header. That keeps an extra name for no benefit, so I'm not doing it. Behaviour can't change, because the mask value is the same. What I need to check is that no remaining use of `flexibleWidth` is left in either file, and probably elsewhere in the project, since removing the declaration would then break the build. No new test is needed. A successful build plus the existing layout behaviour, with labels and rows still stretching on width changes, covers it.